When a configuration file is loaded that has no curve program, for example one written by hand only to define macros, the front panel replaces the empty program with bogus steps of -0.001 V and -0.001 A. That value can even become the setpoint. A file like that should leave the empty program untouched.

Today LoadConfiguration calls ReadCurve(ini) whenever the file exists and loaded without error. ReadCurve reads the step keys no matter what. A missing key probably comes back as a default that scales to -0.001, so a file holding only a [Macro] section produces instant steps at -0.001 V and -0.001 A. I'll guard the call with ini.SectionExists(CurveSection), which means including curvefile.h for that name. The "Loaded configuration" message and EvaluateCurve still run either way. I'm not changing how missing keys are read inside ReadCurve, because when a [Curve] section is present, a missing key has to keep reading the way it does in any program file.

The test writes a macros-only file, loads it, and checks that the status message says loaded. It also checks that the duration column stays all 0s, the voltage column stays all 0.000, and both setpoints stay 0. A second case uses a [Curve] section with only step 002 keys. It should still produce the -0.001 first step and a 1.000 second step, so the guard never alters a real program.